The marina sign tab icon shows a tan signboard on a post with a blue fish painted on it. At icon size this reads as "fishing here," an advert for a fishing spot, when the sign is meant to forbid fishing. I want it redrawn as a white board hanging by ropes from a post's cross arm, with "NO FISHING" in red lettering. The lettering has to stay crisp at the icon's tiny size. The icon should look like the rest of the icon set: wooden parts lit and outlined the same way.

Today the `icon_marinasign` lambda draws a short wooden post, then a tan rounded board lit with `Lit` and crossed by two faint plank lines, then a blue fish via `FishBody`. Nothing in it says the fish is forbidden, so the icon carries the opposite meaning. The board's shape is fine as a generic sign; the picture on it is what has to go.

The code suggests an easy fix: keep `FishBody` and draw a red circle and slash across it. At this scale a slash over a fish turns into a muddle of lines. `drawText` has the same kind of problem: a font a few pixels high blurs and depends on which fonts are installed. So I will spell the lettering as a small character grid of `#` cells and fill each one with `fillRect` on whole pixels in a strong red. That keeps it sharp. "NO" is legible at four rows. "FISHING" is too small to spell out, so I will only suggest it with a ragged two-row band under the word.

For the structure, the post runs the full height, with a cross arm at the top. Two pale rope lines drop from the arm to the board's top edge. The board is a plain rectangle in off-white. The outline is drawn thin for the post and arm and thicker for the board, so I need to check that `Outline` accepts a width argument. Every grid row is 11 cells wide, so the lettering spans x 3 to 13 and y 5 to 11, inside the board's 1.5 to 15.5 by 4.5 to 12.5. The loop stops at each row's terminator. Any rendered-icon snapshot that includes this icon will need refreshing. A test could check that red pixels appear only inside the board.